Our biquad filter handles stereo material one channel at a time: two separate process calls per block, each running its own recursion. Both channels use the same parameters, so they share coefficient designs and could share one pass. There is already a way to run four filters' recursions together, but nothing does the same for the two channels of one filter. I want a call that filters channels 0 and 1 over their own buffers in one go. Its output must match two per-channel calls exactly, including with per-sample frequency and gain and with several sections.

Today `process` handles one channel. It checks the channel and state count, then walks the block. The walk is in steps of `blockStep` when both the frequency and gain buffers are in use, and otherwise in one step. Each step calls `updateCoefficients` and then runs every section's state for that channel through `runBiquad`, followed by `afterProcess`. `processFour` already interleaves four recursions. For each section it reads the IPP delay lines into a small memory array, calls `runFourBiquads`, and then re-initialises each IPP state with the new taps and memory. That way the next `runBiquad` carries on where it left off.

A stereo call needs the same stepping as `process`. The coefficients are redesigned at the start of each step, with the same `h` offsets. If I copy that loop it can drift. So I'll pull the stepping into a private template, `forEachStep`, which designs the coefficients and hands `(h, length)` to a callable. `process` then becomes a thin lambda over it, and the early return when `chunk` is zero moves into `forEachStep`. The per-section work from `processFour` also moves into a static `runSectionsTogether`. It reads the delay lines, runs the four lanes, and writes the memory back. `processFour` only builds its `states` array and calls it.

For two channels I could write a two-lane kernel, or copy each channel into scratch and fill four lanes. I'd rather reuse `runFourBiquads` unchanged. I'll feed it left, right, left, right with the same states and the same coefficients in all four slots. Lanes 2 and 3 then start from the same input and memory as lanes 0 and 1, so they should produce identical results and need no scratch buffers. This only holds if `runFourBiquads` reads a sample's inputs before writing to any aliased buffer. I still need to check that. The write-back then re-initialises the same state twice with equal taps and memory, and calls `afterProcess` twice per state. I have to confirm a repeated `afterProcess` does nothing that a single call wouldn't.

On edge cases: if `numChannels` is below 2, or the states vector is too small, the new call falls back to two `process` calls. `process` then rejects whatever is invalid exactly as it does now, so behaviour matches the separate path. The section count is `min(sectionsRun, sectionsPerChannel)`, as in `process`. State indexing stays `channel + section × numChannels`, so left uses index `s * numChannels` and right uses `1 + s * numChannels`. The coefficients are designed once per step and shared, which matches two process calls only because the parameters are the same for both channels. The header comment should say that.

Beyond the source, the header needs the public `processStereo` declaration with a doc comment. It also needs the private declarations for the step template and the four-lane section helper. Callers that currently call `process` for channels 0 and 1 with the same parameters are probably candidates to switch. That is a separate look.

The test should compare against the existing path under the harshest conditions. I'll use a low shelf with two sections per channel, prepared for two channels. Frequency and gain buffers both move every sample, so the per-step redesign is active. Blocks of 100 samples don't line up with the step, and the buffer pointers advance between blocks. Left and right get different sines. One filter runs two `process` calls per block and an identical filter runs `processStereo`. The outputs must be exactly equal, not merely close, because the claim is the same arithmetic.